A document whose file name contains "&" shows up wrong. "R&D notes.txt" appears in its tab as "RD notes" with the D underlined as if it were an access key. A screen reader hears the same mangled name. The floating mini bar and the playback caption copy that text, so they are off too, and so is the tab after Save As. The name should appear exactly as it stands in every one of those places.

Today DocAdded passes ExtractFileNameOnly(m_docs->FileName(i)) straight to pcMain->insertTab. The docRenamed lambda in FormCreate does the same through setTabText. The tab strip treats a single "&" as a mnemonic marker, so "R&D" loses its ampersand and gains a key. The accessible tab follows the same rule: its ShownText helper drops each single "&" and keeps one of each "&&", so it too reads "R&D notes" as "RD notes". UpdCaptions feeds SetMiniCaption from pcMain->tabText(i), and StatusPlayback builds its title the same way. Any change to the tab text would leak into both. So I want one DocCaption(i) that returns the plain name. The tab gets QuoteAmpersands(DocCaption(i)), which doubles each "&". The captions and the mini bar read DocCaption directly and no longer read back from the tab. I'm moving the rename handler into a DocRenamed member so insert and rename share the same path. The accessible side should switch to a shared StripHotkey that undoes the doubling, so "&&" reads as "&". The voice menu has the same problem with user-given names and should quote them too.

A test should cover a single "&", "&&", a trailing "&", and a leading "&". For each, it should check the accessible tab name, the mini bar's title and the window title. It should run the tab and mini bar checks again after Save As renames the file. A name that looks like markup, such as "<b>draft.txt", also needs a test: the save prompt should show it and read it out as plain text.